Names in answers are only recognised as anchors when they are written in plain ASCII capitals. "Berlin" counts, but "Émile", "Москва" or "Αθήνα" do not. A rewrite that drops or changes such a name therefore goes unnoticed by the developer-prompt checks. The check should treat any capitalised word of at least three letters as an anchor, whatever its script. It should find the other anchors (addresses, paths, identifiers, versions, numbers) exactly as it does now, so that non-English dictation gets the same protection as English.

Today `DeveloperPromptAnchors::extract` walks a fixed table of twelve patterns. Each is a static `unicode::Regex` paired with a `fact_patterns` start predicate, wrapped in a small local `Pattern` struct held in a `std::array`. For every pattern it calls `allMatchesWhere` with the predicate as a cheap filter on where a match may begin, then takes the first group of each match. The capitalised-word entry is `\b[A-Z][a-z]{2,}\b` gated by `fact_patterns::capitalised`. Anything outside ASCII letters cannot match it, so an accented or Cyrillic name never becomes an anchor.

The fix for the name rule is to use Unicode letter classes: `\p{Lu}\p{Ll}{2,}`, one upper-case letter followed by at least two lower-case ones. The regex alone is not enough, though. The start predicate runs first. If it only admits ASCII capitals, as its name and the old pattern suggest it probably does, the new regex would never get a chance to match a Cyrillic name. So the entry has to pair with a predicate that accepts an upper-case letter in any script, `fact_patterns::capitalisedInAnyScript`. I want to confirm that it treats surrogate pairs and letters outside the BMP sensibly, since it receives a QString and a UTF-16 index.

The rewrite guard has the same hand-built table shape, and it has its own ASCII capitalised-word regex that needs the same change. Rather than copy the struct and array into each file again, I'll build both tables through a shared `guard_text::compileFactPatterns` that takes pattern text and predicate pairs and returns a list of compiled entries. The loop here then iterates `guard_text::CompiledFactPattern` and keeps using `pattern.regex->` and `pattern.mayStart`, so the matching code is unchanged. The `std::array` goes, and with it the `<array>` include. The neighbouring code now treats a regex pointer as possibly absent: "a pattern that did not compile leaves the text as it was". That suggests compilation failure is handled in the shared helper. I need to check whether it drops such entries or keeps a null regex, because this loop dereferences `pattern.regex` without checking it.

All the other eleven patterns must keep their exact text. The web address, email, path with optional leading `./`, file-name extension list, flag, snake case, camel case, acronym, generic type, version and number patterns carry over with the same predicates. Only the long file-name alternation changes its line break. I'm deliberately leaving acronyms, camel case and identifiers ASCII-only, since those are code-shaped tokens and widening them is a separate question.

There are edge cases I'm aware of. `\b` must be Unicode-aware in this regex engine, or a name next to another non-ASCII letter could match mid-word. Titlecase letters such as the Latin digraphs are `\p{Lt}`, not `\p{Lu}`, so they still won't start a name. Scripts without case, such as Chinese, Japanese or Arabic, yield no capitalised anchors at all, same as before. A decomposed accent, a base letter plus a combining mark, is `\p{Mn}` rather than `\p{Ll}`, so "École" in NFD form may split or fail. Whether input is normalised upstream still needs a look. Greek final sigma is lower case, so it should be fine. Because the table is ordered, overlaps with the acronym and camel-case rules behave as they do now for ASCII.

Tests should pin down that "Москва", "Émile" (precomposed) and "Αθήνα" come out as anchors, and that "Berlin" still does. Lower-case words and two-letter words like "Ab" should not. Mixed text such as "ask Иван about config.json" should yield both the name and the file name. A regression check over the existing anchor cases should confirm that URLs, paths, flags, versions and numbers are extracted identically.